When a service runs under systemd and logs to standard error, journald files every JSON record at the same priority, whatever its level, so warnings and errors can't be filtered or highlighted by priority. The journal's priority should match each record's level, with the JSON text left as it is.

Today the core encodes each record as bare JSON, starting with {"level":..., and hands it to the sink. Journald reading a stream gives every such line the same priority, so `journalctl -p` filters are useless. Journald does accept a syslog-style "<N>" prefix on a stream line, takes the priority from it and strips it. So I'll have the encoder put a level-derived priority before the JSON: info 6, warn 4, error 3, fatal 2. I'll expose the mapping in the header because the option's doc comment refers to it. Every value is a single digit, so one character is enough. I'm keeping the field names in the JSON as they are rather than adding a journald-specific field, because the prefix needs no native journal protocol.

The prefix must appear only when standard error really is the journal stream. A child whose standard error was redirected still inherits JOURNAL_STREAM, so I'll parse its "<dev>:<inode>" value and compare it with fstat on STDERR_FILENO. It also only makes sense when the default sink is used, since a custom sink may write anywhere. I'll make the option an optional bool so a caller can force it either way, and settle the default in newProductionLogger. A test should redirect standard error to a temp file and check that the prefixes appear when JOURNAL_STREAM names that file. It should also check the records stay unchanged when the variable names another inode, is empty, or is unset.